AlertDialog and BusyOverlay each carry their own copy of the same modal input blocking. Each one swallows mouse presses, releases, double clicks, wheel and key events, and each stops Tab from moving focus under the cover. The two copies can drift apart, and any new overlay would need a third. The blocking should live in one shared place, and the alert dialog's click-to-dismiss and Enter-to-confirm behaviour must stay as it is.

Today both AlertDialog and BusyOverlay derive straight from QWidget. Each sets Qt::StrongFocus and overrides the same handlers, mainly to call accept(). focusNextPrevChild returns true so that Tab cannot reach the page underneath. AlertDialog adds real behaviour on top: it records whether a press landed outside m_panel, and it dismisses on a left release outside the panel when the dialog is dismissible. A double click is treated as a press. Enter or Return confirms on a key release that is not auto-repeat.

I will move all of that into a ModalBarrier base class. The base sets the focus policy, accepts every event and blocks Tab. It passes the interesting cases down as small hooks: pressed(position), released(position, button) and keyReleased(key). The base should drop auto-repeat releases and route double clicks through pressed, so AlertDialog no longer needs to handle either. BusyOverlay overrides no hook, and its showEvent, hideEvent, resizeEvent and eventFilter now call the base versions. I still need to check whether BusyOverlay's note that clicks outside its area go through holds under the base. Tests should cover three things: a barrier click dismisses once even on a double click, a press inside the panel followed by a release outside does not dismiss, and a held Enter confirms only once.